The test StreamTransportTest.BytesSentOnAnAcceptedConnectionReachThePeer is flaky. It sends an OPTIONS over TCP and expects the stack's own 200 OK answer to arrive first, followed by bytes the test sends through the accepted connection. The stack answers the OPTIONS on its own thread, though, so the test's extra bytes can sometimes go out before that answer. When they do, the assertions about order and content fail even though the transport works correctly. The test should check the same things in a way that does not depend on thread timing, so it gives the same result on every run.

Right now the test waits until `count() == 1`, then at once calls `lastConnection->sendMessage` with a bare "SIP/2.0 200 OK" plus Content-Length 0. After that it reads from the socket until the buffer ends with those extra bytes. It expects the buffer to begin with the stack's OPTIONS answer, "SIP/2.0 200 OK\r\nVia: SIP/2.0/TCP", and to contain "CSeq: 1 OPTIONS". The stack writes that answer on its own thread, so nothing orders it before the test's send. If the extra bytes win the race, the buffer starts with them. The prefix check then fails, and the read loop may also stop early, because the tail already matches `extra` before the real answer arrives.

I want to put the order in the test itself. First I read until the buffer ends in "\r\n\r\n", the end of the header block. Because the stack's answer has no body here, that is the whole answer. I run the Via-prefix and CSeq checks on it and attach `got` to the CSeq message as well, so a failure shows what arrived. Then I record the size as `answered`, send `extra`, and read until at least `answered + extra.size()` bytes are in. The last check is that `got.substr(answered)` equals `extra` exactly. That is stricter than the old suffix match, because it also rules out stray bytes between the two messages.

Both read loops are the same recv/append loop with different stop conditions. I factor it into a lambda that takes a `std::function<bool()>`, which means adding `<functional>` to the includes. The 20-second SO_RCVTIMEO still bounds each loop, and recv returning zero or less still breaks out, so a hang turns into an assertion failure. The close, `allReleased()` wait and destroyed-counter check at the end stay as they are. One assumption remains: the stack's answer must have no body. If it ever gains one, the "\r\n\r\n" stop condition would need to parse Content-Length.